The owner texts on LV lists come out with stray punctuation and blanks. Every name ends in ", " even when no address follows, so a company shows as "Firma a.s., ". A couple with no name fields shows as "SJM ,  11000 Praha", and empty address parts leave doubled separators. The surname key also suffers: it gives "Novák," for "Ing. Jan Novák, Praha" and nothing for a person who has only a surname. I want names and addresses joined so that empty parts leave no separator, and the surname key read from the name alone. Search, sorting and printed lists depend on these texts.

Today `TextJmena` glues the titles, first name, surname and trailing titles with single blanks and always appends ", ". To detect an all-empty name it compares against the literal "   , ". The fallback through the name field also returns the name plus ", ". `AdresaOS` builds its text by appending pieces, each with its own leading blank or trailing ", ". An empty street or house number therefore leaves a leading blank, and the postcode and place always start with " ". Only a text that is all blanks gets turned into an empty string. Callers such as `fillOwner`, `DoplnVlastniky` and `UdajeVlastnika` just concatenate name and address, or prefix "SJM ". `UpravJmeno` probably tidies the blanks afterwards, but the commas stay. That is how we get "SJM ,  11000 Praha" and the trailing comma on "Firma a.s.".

The root cause is that the separator is baked into each piece instead of being decided where pieces meet. I will make `TextJmena` and `nameFields` return the bare name, joined with `platform::joinParts` and " ", so empty fields drop out. The emptiness test then becomes a plain `empty()`. I will add `SpojJmenoAdresu` to put ", " between a name and an address only when both are present, plus a small `pairText` for the "SJM" prefix. Patching `UpravJmeno` to strip dangling commas afterwards would be the obvious alternative. I reject it because it guesses at structure it no longer knows, and a legitimate comma inside a company name could suffer.

`AdresaOS` becomes one `joinParts` with ", " over four parts. The first is street plus orientation number, only when the street is non-empty. The second is "č.p. " plus the house number, only when there is one. The third is postcode plus place, and the fourth is the state. I trim street, house, part of town and town first, so a field holding only blanks counts as empty. The place logic for town and part of town stays as it is. An empty town makes `find` match at 0, so the part of town alone is used, as before. Unknown persons below row 1 or beyond the table still give an empty string.

In the name-field fallback I now trim the name and drop empty words produced by doubled blanks. Otherwise the surname and first-name swap could land on an empty word. For `PrijmeniKlic` I cut the text at the first comma, since that is where the address begins. When no word follows the titles, I return the last remaining word, because a person without a first name is keyed by the surname. The "SJM" case still takes the word after it. Every caller that assumed the ", " suffix has to switch to `SpojJmenoAdresu`, including `shownOwnerName` elsewhere. I also want to check any other code that depended on the suffix.

While here, I am adding `anyOwnerHolds` alongside. It reports whether any owner row of a search has ownership rows in `W::RADKY_VLASTNICTVI`, and it guards against an undimensioned table or one too narrow to have that column.

The tests should pin the visible texts. A couple without names should give "SJM 11000 Praha". A company should give "Firma a.s." and a titled person "Ing. Jan Novák", all without trailing commas. `PrijmeniKlic` needs cases for a key before a comma, a blank before the comma, "SJM" with an address, a lone surname with and without a title, "In Novák" where "In" is no title, and the empty string. An address with missing street or house number should also be covered, so that no doubled separators creep back.